The type that describes a cell box's design section is called a "spec", and the field holding them is `specs`. What it actually carries is where each section sits on the frame: its sheet name, the member, the place along that member, which bar it uses, and whether it is a middle wall. The name hides that. Rename it everywhere so it says it is a layout, with no change in behaviour.

Today `CellSections` returns a vector of `CellSectionSpec`, one per section in sheet order. `CellDesign::specs` stores that vector. `SectionForcesOf`, `RecordOf`, the section grid, the frame record and `CellResults` all read from it. Each entry carries a name, a member, a `CellPlace`, a code, a bar index and a middleWall flag. That is the geometric layout of the section grid. "Spec" reads as a design requirement, which it is not. I rename the struct to `CellSectionLayout`, the field to `layouts`, and the local variables and parameters from `spec` to `layout` so readers see the same word throughout.

I could add an alias and keep the old name, but that leaves two names for one thing, so I rename it outright. Every user has to change together: the header declaring the struct and `CellSections`, the header for `CellDesign` and `SectionForcesOf`, and the design, grid, frame-record and results code. I should also look for any other uses of `specs`. Some lines grow too long and need reformatting. Behaviour must stay identical, so the existing section-force and grid-output tests should pass unchanged.